Two problems when opening files. The frame-count scan jumps near the end of long files by byte offset, and in Matroska that corrupts the demultiplexer's index, so every later seek lands in the wrong place. Separately, an audio decoder that fails to open should leave the file playing as silent video.

Today ScanFrameCount seeks to size minus kTailScanBytes with AVSEEK_FLAG_BYTE whenever the file is larger than kTailScanBytes. That works for program and transport streams, which resynchronise anywhere. Landing mid-cluster in Matroska makes the demuxer index blocks under wrong times, and Ogg and ASF should likewise be entered only through their own seek. I am moving the jump into JumpToTail. It keeps the byte seek when FullyParsed() holds, which I take to mark the containers that resync anywhere. Otherwise it seeks by time, kTailScanSeconds before start_time plus duration, using avformat_seek_file. It does nothing when the duration is unknown or not longer than that window. A failed seek leaves the reading where it was, so the scan just reads further. I am not dropping the jump entirely, because reading a long file to its end is slow.

SetUpAudio cleans up inline when no decoder is found. I am moving that into DropAudio so that a failed avcodec_open2 can share it. After OpenDecoder, SetUpAudio must return once AudioCount is zero, because it goes on to read track.Stream. Tests should cover seeking in a Matroska file longer than the window after the scan, and an audio track whose decoder fails to open then playing as silent video.